A 1-bit bitmap that is 500,000,000 dots wide and one row high fits in about 62.5 MB, so it can be read, but converting it for printing needs far more memory than can be had. PrintBitmap on such a file should report a plain failure, result code 106, with no extended code and nothing sent to the printer. It should not crash, send part of the image, or report a device error, because none of these is true.

I want a printing test that runs the whole path through the service object. It writes this wide image to a private temporary folder using the shared bitmap test support, calls PrintBitmap on station 2 with width -11 and alignment -1, and expects 106, an extended result of 0 and an empty written stream. Then it deletes the file. The image tests and the bitmap-method tests cover the same image at the lower levels. They expect the reader to refuse it, not read it as something smaller, and every method to return OPOS_E_ILLEGAL without leaking the 62.5 MB copy. This test checks that the same answer reaches the caller as a result code.

Building the file pixel by pixel would take too long, so I rely on the new BlankMonoBmp helper, which fills the rows in one step. The test has to pull in BitmapTestSupport.h. An extended code of 0 tells this case apart from the too-big case, which answers 114 with 206. An empty Written() shows that no part of the job went out before the failure.